The check command reads the plug-in file a second time to check its export table, after the plug-in has already been read, checked and loaded. The findings should describe the exact image that was checked and loaded, not a later re-read of the file, which may differ.

Right now RunCheck starts a StartedPlugin in a scope and collects registration findings inside it. After that scope ends, it calls CheckExports(path), which runs CheckedWindowsImage on a fresh ReadWholeFile of the same path. That is two reads of the file. If the file changes between them, the export findings describe bytes that never ran. StartedPlugin probably already reads and checks the Windows image before loading it, so I will keep that checked PeFile on the object and expose it through windowsImage(). Then CheckExports can take the optional image instead of a path.

The export check moves inside the scope, because plugin, and so the image, only lives there. For a native library windowsImage() is nullopt, and CheckExports returns no findings, the same as a non-DLL gives today. Once CheckExports stops reading files, its file_io, limits and plugin_session includes can go, and the header needs <optional> and the pe header. RunInspect should show its version resource from the same loaded image too. A test should pin down that check reports export findings for a DLL with extra exports, and none for a native library.